The raw-helper test that checks refused frames never reach the link is flaky. When the test link comes up, the system sends its own IPv6 frames from the same interface, and the test sometimes takes one of those as the first frame instead of the marker. The test should look only at frames meant for the peer, so it fails only when a refused frame really leaks or arrives out of order.

After sending the refused frames and then the marker, the test reads from the peer's socket without blocking. It keeps the first frame longer than 12 bytes whose source address, at offset 6, equals mac0, and expects that frame to equal the marker. The flaw is that the interface carrying mac0 also sends the kernel's own traffic when the link comes up, probably IPv6 neighbour discovery and multicast listener frames. These carry the same source address, so one of them can be captured first, and the test fails even though the helper behaves correctly.

I will match on the destination address at offset 0 and compare it to mac1. Every frame the test builds, refused frames and marker alike, is addressed to the peer, while the system's own frames go to multicast addresses. A refused frame that leaks is still caught, because it would reach mac1 before the marker. A comment in the loop will say why the destination is the filter.